When the user config names the localized data folder without a trailing slash, as in "localized_data = loc", the localised files should still be used in place of the base data, and the log should report it. The folder name should work with or without the "/".

The start-up path reads `localized_data` from the user config file and lays that folder over the archive data. Today the only covered case is a folder name with a trailing "/". My guess is that the code joins the setting straight onto "data/...". Without the slash, "loc" becomes "locdata/gui/..." and the lookup misses, so the base splash loads instead of the localised one. That still needs a check in the loader. The right fix is to normalise the folder by adding a separator when one is missing. I should not require users to write the slash, and I should not strip it everywhere either, since the existing test uses it. I also have to keep the "USING localized data" log line printing the name as the user wrote it.

The test writes config.cfg under the xdg Brinemark folder with "localized_data = loc". It places a base splash and a localised splash whose on_load handler evaluates "localised splash". It then asserts that the log contains "USING localized data loc" and that the only eval is the localised one.